When a page cancels a large batch of paused jobs at once, every ended job's after-final work asks for housekeeping. Each request today runs a full tidy and notices check of its own, and they can run side by side. A storm of hundreds of cancels then means hundreds of overlapping tidy passes over the same storage, which wastes time and disk work. Housekeeping should run one pass at a time. All the requests that come in while a pass runs should be served together by a single further pass, so a whole storm costs at most two passes.

Right now `housekeep(const Services&)` does its work inline on whatever thread calls it. If there is a desk, it reads the settings, then runs `tidy_files`. After that, if there are notices, it computes `storage_summary`, calls `check_clean_up` and emits a change when something changed. Nothing coordinates concurrent callers. Each ended job asks for housekeeping from its after-final callback, so a batch of cancels probably fires that many overlapping passes. They all tidy the same directory and check the same notices.

I want coalescing, not plain serialization. A bare mutex around the body would stop overlap, but a storm would still cost one pass per request. Simply skipping a request while a pass runs is also wrong: that pass may already have looked at the files before this job's files were ready to go. So I'll keep one global state: a mutex, a condition variable, a `running` flag, and per-Services counters of passes started and the latest that ended. A caller notes `serving = started + 1`, which is the first pass to begin after its request. It waits until `ended` reaches that. If nothing is running when it checks, it runs the pass itself. With this, everyone who arrives during pass N is served by pass N+1, whichever of them gets to run it. The counters are keyed by the services triple, compared through `std::less<const void*>`. That way a request for one desk or store is never counted as served by a pass over different objects, and passes over different services still don't run at once. The state is heap-allocated and never freed, because a pass may still run while statics are torn down at exit.

There are edge cases. If the pass throws, the next pass must still be able to start. A small guard object re-takes the lock if needed, clears `running` and notifies all waiters. `count.ended` is only set on a normal finish, so a waiter whose pass failed loops and starts another pass. Waiters also recheck after every wake. Since the map is node-based, the reference to the count stays valid across unlocks. The no-argument `housekeep()` just passes `registered_services()` as before. The pass body moves unchanged into its own function.

The test should drive this through the command table. It should use a tidy hook that blocks the first pass, cancel one job, and wait until that pass is inside the hook. Then it cancels the remaining 499 and checks that there has been only one pass so far. After releasing the hook, it should expect exactly two passes in total and never more than one running at a time.